Installing a mod loader for a Minecraft instance can't be interrupted. When someone cancels a job that is installing Fabric, Quilt, Forge or NeoForge, the loader metadata requests, the library downloads, the installer jar download and the Java runtime fetch all keep running to the end. Cancellation should take effect at these points, so a stopped job really stops and doesn't finish a long download that nobody wants. Progress messages for the loader and Java steps should still reach the same place they do today.

Today `install_profile_loader` and `install_installer_loader` take an `EventSink` and a `server_progress` flag. Their only use of these is `emit_progress(sink, ..., server_progress)`, plus, in the installer path, passing both on to `ensure_java_runtime`. The profile path calls `net::http_get_json(url)` for the loader profile and then `net::run_downloads` with a `TransferOptions` that has only `on_entry_done` set. The installer path calls `ensure_java_runtime(sink, ..., server_progress)`, then `net::download_file_checked(url, installer, published_sha1(url))`, then runs the installer up to twice. None of these calls gets a stop signal. A cancelled job can't interrupt any of them, and they only return when the work is done or fails.

The other call sites already move from a sink-plus-flag pair to a `jobs::Job`. `launch_game` takes a job and pulls the sink from `job.sink()`. `download_runtime` and `ensure_java_runtime` take a job. The pack sync checks `job.check_stop()` between files. So the fix here is to do the same: both loader functions take `const jobs::Job&`, and the bool goes away. Progress goes through `job.progress(...)`, which I expect decides on its own whether this is server progress. That is why the flag is no longer needed. I could keep the sink and add a separate stop token parameter, but that would leave two ways to carry job context and drift away from the rest of the codebase.

For the network calls, I pass `job.stop()` into `http_get_json` and `download_file_checked`, and I set `transfer.stop = job.stop()` before `run_downloads`. The transfer then stops partway through the library list instead of only at the end. In the installer path I also add `job.check_stop()` after `ensure_java_runtime` returns and after the installer jar download. A cancel that lands during a step that finished anyway then stops us before we do the next expensive thing. That matters most before running the installer process, which I don't make cancellable here: `run_installer` gets no token. Once the installer starts it runs to the end, including the second try. I accept that for now, since killing a half-run Forge installer could leave the game folder in a worse state.

Edge cases. `send_up_to(list.size())` only runs if `run_downloads` succeeds, so a cancelled transfer sends no final progress. That is fine. In the profile path, `version_dir` and the profile JSON may already be written when a cancel interrupts the library downloads. The next attempt starts again, and `sweep_install_temporaries` is already there to clean up leftovers. A cached installer jar that was cut off mid-download should not count as valid. The digest check covers that when a `.sha1` is published. When it isn't, I rely on how `download_file_checked` handles temporary files, and that still needs a look.

Callers also need updating. The header declarations change to the new signatures, and whatever dispatches between profile and installer loaders, probably `install_version_and_loader`, has to pass the job through. `launch_game` already calls it that way. The documented failure texts in the header stay the same, and the cancel failure comes from the job or net layer.

For tests, I want to pin down a few things. A job stopped before the call should fail without starting the installer. A stop raised during library downloads should make `install_profile_loader` return an error and not send the final progress step. Progress messages such as "Bibliothèques du loader… n/total" and the three installer steps should still arrive with the same stage, numbers and text through `job.progress`.